Every program that starts the application, main() and the test programs, repeats the same startup sequence by hand: the steps before the application object, constructing it, parsing the options, then creating the delegate, installing termination-signal handling and finishing the launch. The copies have already drifted, since one test child never installs termination handling. I want a single object that performs the whole start and tears things down in the right order, so that tests start the application exactly as main() does.

Today AppLaunch has two static steps. beforeApplication restricts new files, arms the crash reporter and selects the media backend. prepare parses the flags into a caller-owned LaunchOptions, takes the instance lock, applies the options and installs crash-report wiring. Each caller then builds the QApplication between those two calls and afterwards creates its own AppDelegate. main() also builds TerminationSignals and checks didFinishLaunching, while the launch-threads child skips termination signals entirely. The order depends on every caller getting it right.

I'll turn AppLaunch into a non-copyable object that owns the QApplication, the options, the delegate and the termination handler. The pre-application steps have to run before QApplication is constructed. Because members initialise in declaration order, I'll put a small Armed member first, and its constructor performs those steps. That is simpler than a static helper called from the initialiser list. QApplication keeps a reference to argc, so the constructor takes int& and the header says argc must outlive the object. The constructor also sets the application name and version. launch() returns 2 on a parse error, 3 when another instance holds the lock, 1 when didFinishLaunching fails, and nothing when the application runs.

Destruction order matters. I'll reset the termination handler, then the delegate, explicitly in the destructor, before m_app goes away, rather than rely only on reverse member order. Callers now read options() and delegate(). delegate() is only valid after a successful launch(). The header must include LaunchOptions and QApplication because they are held by value. A test should check that the launch-threads child still reports its threads and that a second instance exits with 3.